The test-clip code passes a `VideoClipSpec` around everywhere under the generic name `spec`. This happens in the writer, its header, the clip generator and the sample clips. Nearby code also uses `spec` for the unrelated `GroupSpec` in the sound-event writer. Reading across these files, it is never clear which kind of "spec" a line is handling.

Each of these values should be named for what it describes: the clip's picture and sound layout, or the sound group. Nothing the tools produce or report should change. Only the code should become easier to follow.

The `VideoClipSpec` value drives all of the clip writer. `OpenPicture` reads `lossless`, `withAlpha` and `fullChroma` to choose between FFV1 and MPEG4 and to pick the pixel format. It also turns `rate` and `divisor` into the time base and frame rate. `FillPicture` draws the luma plane with an optional moving bar a quarter of the width wide, fills alpha when asked, and writes Cb and Cr, swapping them in the lower half when `splitChroma` is set. `WriteStreams` loops over `frames` and works out how much sound belongs up to the end of each frame. `VideoClipWriter::Write` rejects a non-positive width, height, rate, divisor or frame count with "empty clip". In every one of these functions the parameter is called `spec`, and so is the member of `NamedClip` and the local in each builder helper.

The trouble is only in reading. The sound-event writer uses `spec` for a `GroupSpec`, and it iterates `EventSpec` values as well. So "spec" means three different things in code that sits side by side. A clip description is really the shape of the output: size, rate, chroma layout, alpha, sound. Naming the variable `layout` says that. For the sound groups, `group` says which kind of thing is in hand.

I could rename the type itself instead. But `VideoClipSpec` and `GroupSpec` are probably used in more places than these, and a type rename reaches much further than local names do. The aim is clearer reading, not a new vocabulary. So I keep the types and change only the parameters, locals and the one struct member.

A few spots need care.
- In `FillPicture` there is a loop variable `y` next to the field `layout.y`. They are distinct because one is reached through member access, so the rename does not disturb that.
- `Flat` takes a parameter `y` alongside `layout.y`. The same reasoning holds there.
- In the sound-event code, `GroupSpec` has a member called `group`, so the new code reads `group.group`. That is a little awkward but unambiguous.
- I still need to check that no function already has a local named `layout` or `group` that the new name would shadow.

Beyond this file, several places have to move in step:
- the declaration of `VideoClipWriter::Write` in its header;
- the `NamedClip` member and every access to it in the generator's `main`, where it now reads `clips[i].layout`;
- the helpers `Clip`, `WithSound`, `Flat`, `SplitChroma` and `WithAlpha`;
- `LogoClip` and `IntroClip`;
- `ListText`, `SettingsText` and the loop in `SampleSoundEvents::Write`.

Anything else that reaches into `NamedClip::spec` would stop compiling, which makes leftovers easy to find. No other file can refer to it, since it sits in an anonymous namespace.

Nothing here should alter behaviour, so a test should pin down that the outputs are unchanged. The generator should still write every clip. Codec choice, pixel format, frame count and sound length should match what they were. `Write` should still refuse a zero-sized clip with "empty clip". The sound group lists and settings files should come out with the same text. If the encoders are deterministic, comparing the generated files before and after is probably the tightest check. Otherwise, probing the clips' stream parameters is enough.